Pasting a name made only of blanks into a channel with no receive or transmit frequency should be refused, just as a real name is, with the same "needs a receive or transmit frequency" message quoting the blanks as pasted. Otherwise an unused channel can quietly take a name it cannot hold.

A real name pasted into an unused channel is already refused with "Channel N, Name: "…" needs a receive or transmit frequency". Text of only spaces probably slips past that check, most likely because somewhere it is trimmed or counted as empty. Empty text must still pass, since clearing a name is always fine. So I want the check to decide on whether the pasted text is empty as written, not after trimming, and to quote it untouched in the message, three spaces and all. Simply trimming blank names to empty would hide the user's input rather than refuse it.

Both routes need to agree. The plain paste test gets a row pasting "   " at channel 40, column 13. The grid's bulk-paste test selects rows 3 to 5 in the Name column and pastes from the clipboard. The refusal names channel 5, and the rest of that test should show nothing was applied. I still need to check where the grid's paste and the store each make this decision, so neither keeps a trim the other lacks.